The sampling timer of a joystick that cannot be read is held in a special paused state. In that state it stays on but delivers nothing. This adds a third timer state beside on and off, and the timer API and its tests have to cover it.

Make a joystick whose read fails simply switch its timer off. Devices changing or the next readout tick should switch it back on. A device change should reach the sampling through the joystick source, and the timer should go back to plain on and off.

Right now Win32Timer has pause(), resume() and paused(). Its test pins down that a paused timer stays enabled. It also checks that the timer swallows even a queued tick, that setEnabled(true) and setInterval do not wake it, and that switching it off ends the pause. The main window pauses the timer of a joystick found absent, using a predicate given to it. That predicate is built on MeansJoystickAbsent, which sorts system errors into absent and other failures.

I want to drop that distinction. Any failed read makes the timer rest, switched off. WM_DEVICECHANGE reaches the sampling through the joystick source's arrival listener, and the main window is given a callback that raises devicesChanged. The readout tick also switches the timer back on. So the pause machinery goes, and its test here goes with it.

One edge case matters: a tick already queued before the timer went off must not trigger a read. The main window test pins that down with the reads count. It also checks that each wake gives exactly one read and then rests again, and that the burst's sums and count carry on. The MeansJoystickAbsent test is replaced by one for the arrival listener.